A thread that helps the work pool while waiting for a condition, such as a filter waiting for the next filled chunk, can only wait without limit. It should be able to give up after a bounded wait and learn whether the condition came true. The program can then do other things between chunks.

Today help_until loops under the pool's mutex. It runs the newest job's tasks while there are any. Otherwise it blocks on work_or_change_ until someone calls wake(), and it returns nothing. So ChunkChannel::receive can only block until a chunk is full. A caller that wants to do something else now and then, probably tied to the new run meter and the multi-table run in the main program, has no way back out. I am adding an optional wait_ms that defaults to -1, meaning no bound, and making the function return done(). Existing callers then keep the same behaviour. I take the deadline from monotonic_ms() once, before taking the lock. Each idle wait then sleeps only for what is left, using a new CondVar::wait_for.

Running a task can take longer than the deadline. The time left is checked only when no task is found, so a bounded wait may overrun by one task. A spurious wake just loops and checks again. When left is at or below zero, the function returns false without checking done() once more. With a wait of 0, it still runs pending tasks first. receive passes wait_ms through and returns receive_if_any(), which gives nullptr on timeout. Tests should pin down three things: that a bounded call with no work returns false after about the wait, that wake() together with done() becoming true returns true early, and that -1 still blocks.